The overlay used for dry runs works out on its own whether a directory folds letter case. The real POSIX environment works it out separately again, by listing the folder and counting spellings. So a dry run can disagree with a real run about whether two names are one entry. Case folding should be decided once, through the environment's own answer, so that every environment gives the same result. That answer is also what the fault-injection wrapper should pass through.

Right now `OverlayEnv` has a private non-virtual `foldsLetterCase(directory)` that it uses when it resolves another spelling in `presenceOf`. Separately, POSIX `sameEntry` lists the folder and decides that two names differing only in case are the same entry when at most one of them is listed. These are two heuristics that can drift apart. Since `Env` and `Directory` are getting a virtual `foldsLetterCase` whose base version lists the directory and probes by lookup, the overlay's method should become an override of it instead of a private helper. The POSIX `sameEntry` then takes a callable that asks `foldsLetterCase`, not one that lists the folder. `FaultInjectionEnv` forwards the call to its target without recording it, because this is not a file-system operation the run itself makes.

In the overlay I also want `presenceOf` to stop copying the name. Taking `string_view` in `spellingsOf` and in `foldInto` keeps the lookup free of allocation. Asking the disk is only needed when a group holds a spelling other than the name itself, so a small helper checks that first. Tests should pin the following down. On a case-sensitive directory, two case variants are separate entries in both the overlay and the real env. On a folding one they are the same entry. And a dry run's lookup agrees with what a real run finds.